The troubleshooting-doc test accepts every entry in the list of not-produced quotes without checking that the document still contains it. Stale entries pile up silently after the doc is edited. The test should fail when a listed quote no longer appears in the doc.

Today EveryQuotedBulletIsChecked collects the squeezed quotes from the scenarios into produced. It then appends every quote from kNotProduced unconditionally and scans the doc text for bullets starting with a backtick. Each bullet has to match something in produced. That catches doc bullets nobody covers, but nothing checks the other direction. When a bullet is reworded or deleted from kDoc, its kNotProduced entry sits there forever, still "excusing" a quote that no longer exists.

My plan is to load the doc text before the kNotProduced loop. For each entry I assert that Squeezed(doc) contains Squeezed(quote), with a message naming kDoc and the missing quote, and then keep the entry in produced as before. Squeezing both sides keeps the comparison as whitespace-tolerant as the bullet matching. I use EXPECT_NE rather than ASSERT so every stale entry is reported in one run. Squeezed(doc) is recomputed each time through the loop; that is cheap enough for a test. Once this lands, any stale kNotProduced entries probably need pruning.